The held-apps feature reports what was asked, not what happened. When the hold-back helper cannot actually pause or slow an app, or can only lower its disk use, the panel still lists it as held, announces it, and counts it. Apps that are already held stay stuck whenever no front app is known, such as on a locked screen. Quitting an app that is missing from the process list uses a stale list. The panel should reflect real outcomes, let held apps go without a front app, and quit apps by their current process state.

Today `Monitor::decide` only calls `makeWay_.update` when `frontApp_` is set. With no front app, nothing runs at all, including the releases that happen when an app is gone or after the calm period, so held apps can stay held indefinitely. I want update always called. MakeWay itself will skip holding anything new when `front` is empty, which keeps this file simple.

In `hold`, `holdBack_->apply` currently returns nothing, and the changes that were asked for are then displayed and announced as if they happened. Apply will instead return an optional outcome carrying the holding map and the diskOnly set. When it arrives, I pass it through `makeWay_.settle` so that only the changes actually carried out remain, and I mark each `Held` entry's `diskOnly` so the tooltips can say that only disk speed was lowered. A nullopt means the executor is stuck. In that case I keep the asked changes, on the basis that they will be carried out later, and leave diskOnly empty. The sampler also needs to know which ids are held, not just whether anything is, so `setHolding(bool)` becomes `setHeld` with the set of ids.

For `quit(path)` on an unlisted app, passing the possibly minute-old `processes_` is wrong. I'll route through `askToQuitUnlisted`, which refreshes processes on the worker including that app's id and then quits on the GUI thread. Tests should pin down three things: a refused pause is neither shown nor announced, a disk-only slow sets `diskOnly` on the held entry, and release still happens with no front app.